When a single GeoTIFF band is read row by row, GDAL's block cache stays at its default size. Each block is fetched once, together with its whole row, so that memory buys nothing. The cache should shrink to what one read really needs, so the process uses less memory. Mosaic sources still need their cache and must keep it.

Today avance_ouvre opens the dataset, checks it, and returns true with GDAL's global block cache left at whatever it was. For a GeoTIFF, our reads take a full row of blocks at once, and each block is asked for only once. So anything the cache holds beyond what a single read decodes is dead weight, while our own two rows of hauteur_rangee × ligne already hold the data. A mosaic such as a VRT is different: its sources keep blocks of their own that get revisited, so cutting its cache would cost re-decoding.

Once the dataset is open, I check the driver's short name with EQUAL, and I include cpl_string.h. Only for "GTiff" do I call GDALSetCacheMax64 with the larger of 4 MiB and 2 × hauteur_rangee × ligne. The floor covers narrow rasters, and the cast to GIntBig is applied only after the product is formed. This cache setting is process-wide, so I should probably check whether other code relies on the old value. A test should confirm that a GTiff lowers the cache and that a VRT leaves it unchanged.